The table window keeps its own copies of the game state, clock, deal number and move record next to the drawn table. These copies can drift apart. The game should live in one place that the window only reads, and every piece of window code should consult that single source.

Today TableWindow holds game_ and table_ as members, and code such as showPileInfo, highlightHintRow and onRightButtonDown reads them directly. The foundation count in the pile info dialog comes from table_, while gameOver comes from game_. With the rules state now held by a GameController, game() returns the controller's GameState. table() returns a Table built from that state and places_, by value instead of by reference. Any remaining reads of game_ or table_ would either fail to compile or read stale data. So each one has to move to the accessors.

In this file that means using game().gameOver in three places. For the foundation count I take game().foundation(f).count, because the rules state is the authority, and calling table() here would build a whole Table just to read one count. Other files need the same sweep: suggestMoves, chancesCommand and analyseGameCommand. Tests that bind a const CardSlot& to the result of table() must now copy the slot, because the Table they point into is a temporary. A test should check that the pile info count matches the game after moves, and that right-button presses do nothing once the game is over.